The wizard's About button uses Alt+A as its access key. At least one page probably also binds 'A' to a control, which makes the shortcut ambiguous. The About button needs an access key that no control on any page and no other button in the row uses, so each Alt shortcut does exactly one thing.

Right now CBookSheet builds the About button with MakeButton and the text "&About...", so its access key is 'A'. The other buttons in the row are "< &Back", "&Next >", "Cancel" and "&Help", and the pages carry their own mnemonics. 'A' is common enough that it probably appears on a page control, and two controls sharing an access key cycles focus instead of activating. I'll relabel the button "About Foli&vex...", which puts the key on 'v'. That letter is unlikely to be used anywhere else, and the product name makes the label clearer. I prefer this over moving the mnemonic within "About", because every letter of that word is a likely clash.

The header comment describing the button row needs updating, and so does the existing test that compares button16's text. I'll add a test that walks every page with Next. On each page it collects the access key of every visible button, and of every label that has a buddy, and it asserts that none matches the About key. The key parsing has to treat "&&" as a literal ampersand and not as a mnemonic.